The number parser that folds text to ASCII carries its own private UTF-8 decoder. That decoder duplicates work the merge code needs elsewhere, and two decoders can drift apart in how they treat malformed input. The parser should use the project's one shared decoder instead. Its behaviour must not change: full-width forms and the ideographic space still fold as today, and a malformed sequence still counts as a single byte of "other character". In particular, an overlong or otherwise disguised digit must never become a digit.

Right now `FoldToAscii` copies ASCII bytes straight through. For anything else it calls a local `DecodeUtf8(text, pos)`. That function returns a code point and advances `pos` past the sequence. On malformed input, meaning a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF, it returns -1 and advances by one byte. A -1 then matches neither the full-width range 0xFF01–0xFF5E nor 0x3000, so it falls through to `kOtherCharacter`.

I want to drop the local copy and call the shared decoder. It takes a string_view and returns an optional `Decoded` holding `code_point` and `size`. At the call site I pass `text.substr(pos)`, which is cheap on a string_view. When the decoder returns nothing, I substitute U+FFFD and advance by 1. U+FFFD lies outside both folding cases, so it maps to the other character exactly as -1 did. I prefer this to keeping a thin wrapper with the old signature: the call site stays explicit about the one-byte rule, and the `int32_t`/-1 convention can go. Beside the code, a comment records that a malformed sequence is no character and counts as one byte.

What needs a look is whether the shared decoder rejects everything the local one did. That means overlong forms, surrogates, leads from 0xF5 up, and truncation at the end of the text. If it accepted an overlong encoding, a disguised digit could slip into the number. Tests should pin down four things. Full-width digits and signs fold to their ASCII twins. The ideographic space folds to a space. An overlong encoding of an ASCII digit yields other characters rather than a digit. A truncated multi-byte sequence at the end consumes one byte at a time without reading past the text.